Tables cannot use their production index. Opening a table with an index name set always fails with NoSuchIndex, so records can only be browsed in natural order. There is also no way to pack a table, meaning deleted records can never be removed for good. Opening with an index tag should give that tag's order. A pack operation is also needed that works on a closed table or on one this program holds open exclusively. On success it leaves the cursor on the first record in the current order, and on failure it reports an error code.

Right now `open()` rejects any non-empty `indexName_` before it even acquires the shared table. Once the try block has succeeded, it always installs a `NaturalOrder`. `setIndexName` in this file is a trivial setter guarded by `checkClosed`. The header now says the name may be changed on an open table, where it is checked against the existing tags, the current record is kept and any range is cancelled. So the definition here goes away, and it probably gets reworked wherever the tag-order logic lives. In `open()` I build the order through a `makeOrder(indexName_, tagOrder_)` helper. The call goes inside the try block, so an unknown tag or a bad expression releases the shared table and unbinds the fields the same way a binding failure already does. `close()` has to clear the `tagOrder_` raw pointer along with `order_`, otherwise it is left dangling.

Pack has two paths. When the table is not active, I acquire it exclusively by its resolved path, call `packTable`, and release it whether or not that throws. When the table is active, I require browse mode. The table must also be exclusive and `shared_->heldExclusive()` must be true; if not, I raise NeedExclusiveAccess. Then `checkWritable` runs. I deliberately do not reopen the table under the hood, because that would disturb bound fields and other cursors sharing `shared_`.

After a successful pack, record numbers have moved. So I bump `session_` and reposition with `order_->first` rather than trying to track the old record. The first call goes through whatever order is active, natural or tag. If nothing is left, I call `setNoRecord`. Then I fire DataSetChanged and RecordMoved. If the pack fails part way, the records may already be rearranged. I only clear the cursor when `recno_` now lies past `recordCount()` and then rethrow, so the caller still gets the original error.

The method returns a code instead of throwing. `Error` gives its own code, `bad_alloc` becomes OutOfMemory, and any other `std::exception` becomes SysFileIo with `what()` as context. Tests should cover these cases. Opening with a valid tag gives tag order, and opening with an unknown tag fails cleanly and leaves the table reopenable. Packing a closed table removes deleted records, and packing a non-exclusive open table returns NeedExclusiveAccess. After packing an exclusive open table, the cursor sits on the first record in tag order and both events have fired. Packing a table whose records are all deleted ends with no current record.